Message boxes report their result as a bare int, either 1 for Ok or 2 for Cancel. Callers can compare that int against any number or store it as if it meant something else, and the compiler will not object. The skinned box also keeps the list of closing button names in two places. One copy decides the answer by position in an array, and the other picks which button gets first keyboard focus. These can drift apart without anyone noticing. I want the answer to be a proper typed value. I want one list that says which button name gives which answer, and I want that mapping tested on its own.

Right now SkinnedMessageBox::ControlEvent looks the pressed control's name up in kClosingButtons, a four-entry array of "BUTTON_OK1", "BUTTON_OK", "BUTTON_CANCEL" and "BUTTON_EXIT", by calling TSkin::IndexOfName. It then turns the index into a result: index 1 or lower gives kMessageBoxOk, and anything higher gives kMessageBoxCancel. So the answer depends on where a name sits in the array, and only a comment says that the first two confirm. Show repeats the same four names as a literal list to choose the control that gets focus first. The result travels as an int through result_, through the saved result in the nested Below struct, and out through ShowMessageBox, ShowFileNotice and the MessageBoxes interface.

The int has two problems. The two constants are plain ints, so a caller can test against 0 or 1 by mistake, or pass the result somewhere an unrelated int is expected, and nothing warns. The two copies of the names can also diverge. If someone adds a button or reorders the array, the focus order and the Ok/Cancel split move together only by luck. The index rule is the worst part, because inserting a name at position 1 silently changes which buttons confirm.

I'll replace the two constants with an enum class MessageBoxAnswer { Ok, Cancel } in the message box interface header. A new message_box_buttons header will hold kMessageBoxButtons, a table of entries each with a Name and an Answer, plus AnswerOfButton, which returns std::optional<MessageBoxAnswer>. Empty means the control does not close the box. ControlEvent becomes a lookup that returns early on an empty result. The focus loop in Show walks the same table, in table order, so focus still lands on the first answer present in the skin. I could have kept the array and added a parallel array of answers, but that would just be two lists again. Keeping Ok at the front of the table keeps today's rule that focus lands on a confirming button before the close control.

Edge cases mostly stay as they are. Closing the window any other way leaves result_ at its reset value, which becomes MessageBoxAnswer::Cancel. A skin with no Normal picture still returns Cancel. The nested-box case saves and restores the result in Below, so that field's type changes too. Name matching should stay exact. Names like "button_ok" or "BUTTON_OK2" must not close the box. I still need to check whether IndexOfName compares case-insensitively, because if it does, exact matching in AnswerOfButton would be a behaviour change I should be aware of. The include of <array> goes, and <optional> comes in.

Beyond this file, the header's declarations and the comment on ShowMessageBox need updating to the enum. The comment should point at the table rather than listing indices. The MessageBoxes interface and its default ShowFileNotice change too. Every caller that compares against kMessageBoxOk or kMessageBoxCancel, and any other implementation or test double of MessageBoxes, has to move to the enum. Those need a search across the project, because the compiler will only catch the ones that use the removed names.

For tests, the existing tests in the message box test file should keep their cases and compare against the enum. That covers each of the four buttons, closing another way, and a skin with only BUTTON_OK1. A new test should read the table both ways. Each name should map to its own answer through AnswerOfButton, and no name should appear twice. Both Ok and Cancel should be reachable. Labels, "Other", the empty string, a lower-case variant and a near-miss name should all give no answer.